Tensor products of state lists and distributions ignore Ctrl-C. When a product is huge, whether pairwise or over a long list of factors, the user cannot interrupt it and must wait until it finishes or the process runs out of memory. A product whose entries could never fit in memory also fails late, after a long stretch of slow growth, when it should fail at once. Long products should respond promptly to a keyboard interrupt, and a product that cannot fit should fail right away.

Today the two pairwise `inner_tensor_product` overloads, one with a threshold and one without, run a plain double loop over `a` and `b`. The list version walks its factors with an explicit stack of frames in a `while` loop. None of them checks for a pending interrupt, so a SIGINT that arrives mid-product is only seen after the whole result is built. The signal machinery already exists in the interrupt signal handler header, and other loops in the project are getting polls too, so the fix is to poll inside these loops.

For the pairwise products, one row of `a` already costs a full pass over `b`, so I poll once per row with an interval of 1. That keeps the inner loop free of checks but still reacts within one row. In the frame-driven list product each iteration is cheap, so I use the default `Poll` construction and let it decide how often to really look. I still need to confirm that the default interval is coarse enough not to slow a tight loop. The callers probably need to release partial outputs on interrupt, as other files do with `ReleaseOnInterrupt`. That is worth checking where these kernels are used.

For products that nothing prunes, I add `unpruned_size`. It multiplies the factor sizes as doubles so the product cannot overflow, and caps it at 1e12. A reservation sized this way fails immediately when the result cannot possibly fit, instead of the map growing for minutes. The cap keeps the cast to `size_t` well defined. An empty factor gives zero. Tests should check that an interrupt raised during a large product ends the computation promptly, and that an oversized unpruned product fails at the reservation rather than late.